When a picture save fails, the editor says nothing. Saving as PNG or WAV can fail because the file can't be written, and the user never learns their save didn't happen. The save dialog also always opens in the plugin's pictures folder, and the load dialog does the same. Users who keep images elsewhere have to browse back to their own folder every time. Failed saves should tell the user what went wrong with which file, and the file choosers should reopen where the user last picked a file.

Right now chooseFileToSave opens a FileChooser at File (plugin.getPicturesFolder()) with a title that reads either "Save wav audio..." or "Save png image...". That same title string is written out again for the replace question in saveChosenFile. savePictureTo calls plugin.savePictureAsWav or savePictureAsPng, which return nothing. On the plugin side, savePictureAsWav already forwards to a pictures call, and the pictures layer's saves are moving to return juce::Result. The plugin-level saves and loads will return Result too, phrased so the text follows the file's name. The editor then only has to show that text.

The editor header is getting a tellFileProblem (action, file, Result) notice, and the load path is going to use it as well. In savePictureTo I pick the matching save, pass its Result to tellFileProblem, and use the same title as the action. To avoid writing the title a third time, I put it in a small saveTitle helper in an anonymous namespace. The replace question uses it too. The notice is non-blocking and replaces one that is already open, which fits the rule that plug-ins must not run modal loops.

For the folder, I take the start location from a shared editor_settings::chooserFolder() instead of the pictures folder. That way saving and loading remember one location between them. I only record the folder once the user has actually picked a file, using file.getParentDirectory(). A cancel, which returns an empty File, returns early and changes nothing. I record it before saveChosenFile, so it is kept even if the user then declines to replace an existing file. Tests should check three things. A write failure shows a notice with the right title and file name. A cancel leaves the stored folder as it was. The next chooser opens in the folder of the last chosen file.